The comma-delimited raw data export writes whatever the editor holds at that moment. That can be an item count typed since, or rows that a failed check half loaded. The export should write the data set as it stood when data were last accepted, whole and consistent. It should also refuse, with a message, when nothing has been accepted yet.

Today the raw export builds its header from d.num_items and its rows from the current responses. Typing a new item count, or a validation that fails partway, leaves the export reading a mix of old and new data. My plan is to take a snapshot each time data are accepted and have the export read only that. In this file the acceptance points are the conversion to right/wrong in ScoreRightWrong and the way back in RestoreRawData, once d.saved_copies_kept is cleared. At both I call KeepAcceptedDataSet(d) so the snapshot follows the data the analysis sees. I considered simply checking the counts at export time, but the half-loaded rows would still leak through. The snapshot is the thing that rules that out.

The snapshot functions live in data_export.h, so this file needs that include. The successful path of ValidateEditorData also keeps the snapshot. The export shows a message while nothing has been accepted.

The test should pin down three things. Before any acceptance, the export gives the message and opens no dialog. After a three-item validation followed by a failed five-item attempt, the file holds exactly the three-item data. Converting and converting back should probably also be checked, to confirm the snapshot holds the raw data again.